Preparing a query for the first pass still spends noticeable time in scalar code outside the entry quantisation. The per-coordinate least and largest products, the bound B, and the per-table sums of step 1 are all still computed in plain loops. These should run on the same vector paths as the rest of the first pass. The result must not depend on the instruction set: every path has to give the same least and largest floats bit for bit, the same B, and the same step-1 sums, including when products are signed zeros, subnormal, overflowing or NaN.

This file holds the per-ISA kernels for the first pass. Alongside the first-pass and largest-norm kernels, it has three versions of the entry quantiser. `entries_scalar` walks 16 values through `value_of`. `entries_avx512` forms the 16 values in registers from `widened_products` or a direct load. `entries_avx2` builds them four at a time with `four_values`. All three scale by `inverse`, clip at `cap`, truncate, and return the largest `scaled - entry`. `entry_kernel` picks one of them by `Isa`. Each of these quantises one table in isolation. Everything around it, the ranges of products and the sums over tables, stays in the caller as plain loops.

The remaining cost is in those loops. `products_of` folds each coordinate's least and largest over the levels and then sums the larger magnitudes into B, relying on the compiler to vectorise. The step-1 sums over tables are added in a single running order. Vectorising them naively would change the doubles they produce. The bound tolerates any order, and the comment in step 1 is being widened to say "in any order of addition". Tests and reproducibility across machines, however, want identical results per path.

My plan is to make the order explicit. A `LaneSums` type puts term i into lane i % 8 and folds the eight lanes in a fixed tree, so an 8-wide kernel and a plain loop produce the same double. The range computation becomes its own dispatched kernel, `range_kernel(Isa)`, returning B and filling least and largest. The table quantisation is being reorganised around whole-code tables and per-table terms (`table_terms`, `TableSums`). Because of that, the standalone entry kernels no longer belong in this file. They probably move next to that new table code, and the header still declares `entry_kernel`. I still need to check where its definition lands so the existing entries test keeps linking.

I am not just keeping the current `entries_*` functions and calling them in a loop. They return one double per table, and the caller would still sum those in scalar order. Keeping the range loop on auto-vectorisation leaves its speed to the compiler and its NaN handling to whatever instructions it picks. Explicit kernels with a fixed lane order give me both the speed and a checkable equality.

Several edge cases need care. `std::min` and `std::max` on floats pick by comparison. The vector min/max instructions return their second operand when either input is NaN, so operand order has to reproduce the scalar fold from e = 0 exactly. Signed zeros compare equal, so which zero survives depends on that same order. Overflowing products become infinities, and B must turn infinite whenever a magnitude is not finite, as `products_of` does today. Subnormal products must not be flushed. Dims that are not a multiple of the vector width need a scalar tail that continues the same lane assignment. With `kRowCeiling` now shared in the header, the largest entry per table can also be derived from the largest value, since entries grow with V.

The test should compare every runnable ISA against the scalar path. It should require bit-identical least and largest arrays and an exactly equal B, using `EXPECT_EQ` on the double. It should cover dims around and across vector widths, 8, 16, 24, 40, 128 and 4096, and bits 2, 3 and 4. The odd values 0, -0, ±3e38, 1e-40, NaN and inf should be planted at both ends of t. The existing `EntriesMatchThePlainRule` test should keep passing unchanged.